Every GL stage test fixture repeats the same setup and teardown: create the stage, init, loadContext, then unloadContext, destroy, clear. The copies can drift apart. I want that lifecycle written once and shared, and fixtures that check extra state around it must keep working.

Today YuvResizeAndCropSharpTest derives from GLContextTest and does the whole stage lifecycle in its own SetUp and TearDown. It news a YuvResizeAndCropSharp and asserts that init and loadContext return 0. Later it calls unloadContext, expects destroy to return 0, and clears the smart_pointer. Around those steps it also records graphicBufferLiveCount before the stage exists, and afterwards it checks that the count is back and that nativeImageCount is zero. The other stage fixtures repeat the same create and destroy steps, and most do nothing else.

The plain fixtures can inherit the shared StageTest fixture as is. This one cannot use the inherited SetUp and TearDown, because the buffer count has to be taken before the stage is made and checked only after it is destroyed. So I keep its overrides, call GLContextTest::SetUp and TearDown directly, and put createStage and destroyStage at the same points. That keeps the original order of steps, and I drop the local mStage member. One thing to watch: an ASSERT failure inside createStage returns only from that helper, not from SetUp. The existing tests should still show that no buffers or native images leak.